The Help window's text-fit test only checks the topics at whatever size the window opens with. Users can resize that window, so a topic can overflow or start a line with punctuation at other widths and nobody notices. The test should check the topics across the range of widths a user can give the window. It must not count a line that starts with the "..." button label as a stray punctuation mark.

Right now WindowsOfTheirOwn opens the Help window, calls ShowContents, and runs CutHelpTexts once at the default size. CutHelpTexts reports two things: runs that extend past client.right, and lines whose first run begins with one of ",.;:)!?". Wrapping depends on width, so one sample misses most of the breaks a user can actually get. I want to resize the window with SetWindowPos, keeping the height at 520 and passing SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. I'll step the width from 420 to 1000 in 29 px steps, rerun CutHelpTexts at each width, and put the width in every failure message so the bad width is obvious.

Sweeping widths creates a new false positive. Some help text refers to the "..." button, and at some widths that run will wrap to the start of a line. Its leading '.' would then be flagged as a stop. An ellipsis is a word on its own, so I'll exempt runs whose first three characters are "...". A lone "." or "," keeps failing. The odd step of 29 probably gives varied break points without making the test too slow.